Numbers typed or loaded as text are read in more than one place, and not always the same way. The Go command's Min Return, the text import and export, and the Single analysis returns should all accept exactly the same number texts. They should read them in the classic locale, so a decimal-comma user locale set at start-up never changes what a cell means.

Today ReadReturnText keeps its own classic-locale reader. It copies the trimmed text, calls strtod_l with a cached "C" locale_t, and rejects anything not consumed to its end or not finite. The Go dialog instead reads Min Return through ParseWholeNumber, a separate reader whose locale handling still needs a look. Meanwhile the number-text header already offers ReadsAsWorksheetNumber for the finite case. I want one reader underneath all of them. So I declare ReadWholeNumber in that header: strtod semantics in the classic locale, true when the whole text is consumed, value always set. ReadsAsWorksheetNumber becomes that reader minus infinities and NaN. ReadReturnText then drops its locale code and calls ReadsAsWorksheetNumber on the trimmed text, and RunGoWithDialogs calls ReadWholeNumber.

The Go dialog has to keep storing a parsed Min Return even when the command ends early. That is why I give it the variant that always sets the value rather than the finite-only one. Tests should pin down several things. A decimal-comma process locale must not change results. A NUL byte inside the text must leave it not consumed to the end. Empty text must read as 0. Hex must be consumed by both readers, and "inf" and "nan" must be consumed by ReadWholeNumber but rejected by ReadsAsWorksheetNumber. Long texts must be parsed whole.